JobWatch can only follow a job when it is handed the concrete terminal output class, and it takes over the terminal's keys and Ctrl-C itself. So it cannot report to anything else, and callers cannot decide where keys come from. Following a job should work against any report sink, with key handling chosen by the caller.

JobWatch takes a JobOutput& and holds a Terminal member. In its constructor it connects Terminal::interrupted to stop() and key_pressed to on_key(), then calls watch_keys(). That ties the watch to the text/JSON printer and to a real terminal. All the watch needs from its output is event() and progress(). So I want a small JobReport interface with those two as virtuals, and JobOutput derives from it, marking both override. The watch then stores a JobReport&. estimate() and the end-of-bar call stay JobOutput-only, because the watch probably does not call them; I still need to check that. The output's header gains an include of job_report.h.

The terminal leaves the watch. on_key becomes public and a free helper in the runner wires the Terminal to the watch. Passing &watch as the connection context keeps the connections from outliving it. The runner has to create the Terminal and call that helper wherever a watch was built before. I'll check the callers for that. One test should drive a watch through a fake JobReport, with no terminal at all, and check that on_key('s') stops the job.